The main window is slow to appear at startup. Most of that time goes into skinning: the DeepBlue look is applied as a style sheet that polishes every control. The popup menu's macos sheet is also loaded up front, even though the menu may never open. The window should show sooner and keep the same DeepBlue look.

Right now the MainWindow constructor calls setStyleSheet(skinStyleSheet("deepblue")) straight after setupUi. It then calls ensurePolished, so the style sheet polishes every child control before the window is first shown. buildContextMenu does the same for m_popupMenu with the "macos" sheet. I want the DeepBlue look drawn in code instead. That means a QProxyStyle over Fusion that paints tool-button bevels, focus rects and blue scroll bars. initSkin installs it application-wide, and the window calls DeepBlueStyle::apply(this) in place of the sheet. I prefer this to trimming the sheet, because any style sheet still makes Qt do the per-widget polish work.

The menu can keep its sheet, but it should be loaded lazily in an aboutToShow handler. I guard that with an isEmpty check so the sheet is set only the first time the menu opens. The skin frame's title buttons used to depend on per-button sheets, so they need their own painting. A test should check that the popup has no style sheet until it opens, then has one that is set only once. Existing window tests should still pass with no style sheet on the window, and that probably needs a look.